Across the codebase, a function that receives an error from a callee and returns it hands it back in several hand-written ways. Some spell out the unwrap-and-rewrap by hand, some attach a context string inline, and two files each keep their own private helper for it. That makes the error path noisy and easy to get subtly wrong, such as a missed move or a forgotten context tag. It also makes any later change to how failures travel harder to apply everywhere. I want one shared, consistently used way to pass a received failure on, with or without context. The property-literal parser should use it too.

In the property parser, every place that receives a failed Result or Status from a callee returns it the same long way: it moves the error out and wraps it in std::unexpected. That covers extract_dict_key, parse_value under with_context, the scanner result, the read_pair and read_element lambdas, and unescape_string inside parse_value. None of these sites attaches context here, because with_context has already done that where it is wanted. Other files repeat the same thing. Some also call .attach(context) inline. Two anonymous-namespace helpers named pass_on, each taking Result<T>& and a const char*, sit in separate files and only cover the with-context case.

The root issue is that there is no shared primitive for "return the error I got". The errors header already has fail for new reports and attach for passing a whole Result through. It lacks the narrower operation of returning only the unexpected part from a function whose own Result type differs from the callee's. That is why each file either wrote the wrapping by hand or grew its own helper.

I'll put a pass_on family next to fail in the errors header. It will have a Result<T>& overload with no context and one that takes a std::string context, plus two overloads that take an ErrorReport directly for callers holding a bare report. All are [[nodiscard]], and I'll mark fail and attach [[nodiscard]] as well. Writing a bare pass_on(x); that silently swallows the return is exactly the mistake these helpers exist to prevent. I'm choosing this over keeping the local helpers for two reasons. Their const char* signature doesn't cover the no-context case, and if they stay, each of those files would carry its own pass_on beside the shared overloads. So both local definitions go. Using attach(std::move(result), ctx) would not work either, since it returns Result<T> and these sites return a different Result type.

In this file every site becomes pass_on(x) with no context, so behaviour is unchanged. The report is moved out exactly as before, and with_context still wraps the parse_value and unescape_string calls. The lambdas return Status, and their callers return Result<PropertyValue> or Result<PropertyMap>. pass_on on a Result<void> deduces T = void, which should be fine because only .error() is touched. TypeSchema::make attaches two contexts in order. There I'll attach the inner one through error() and pass the outer one to pass_on, which keeps kBalanceContext and kParseContext ahead of kNewContext.

Beyond this parser, the tokenizer, path pattern, term, variable and PropertyValue::make_array/make_map sites move to the same calls. Those that previously attached a context pass it as the second argument. Any other file that defined its own pass_on, or that uses a bare fail result without returning it, needs a look once [[nodiscard]] lands. The new warnings will point to them.

Tests should pin that error reports coming out of the dict, list, quoted-string and top-level property parsers carry exactly the same context chain as before, with no extra or missing entries. That includes the at-end contexts such as kCtxDictAtEnd and kCtxListAtEnd. For TypeSchema::make, a test should check that an unbalanced input still yields the balance context followed by the new context, in that order. Depth-limit failures from make_array and make_map reached through nested literals should still surface unchanged.